The scan desk currently keeps its own buffer of keys typed at the window while no field has the focus. It times them with the steady clock at the moment it handles them, not with the time each key was pressed. The key hub, meanwhile, tells scans from typing for keys typed into fields and into other windows. Two separate places therefore decide what a scan is. They can disagree about a burst that crosses from the window into a field, or that goes through a prompt. We want one scanner input, shared by the window and the hub, that decides this everywhere by the keys' own times. The scan desk should then only interpret the text it is handed.

Right now ScanDesk owns a ScanBuffer as m_buffer. The window feeds keys into it through Type, asks IsScanning before swallowing a Tab or a blank, checks Buffered to decide whether Enter alone runs the query on the query page, and calls TakePayload on Enter. Besides that, ReadFieldBurst clears the buffer when a field burst turns out to be a scan, RefuseScanWhilePrompt clears it, and ClearBuffer is called on a page change. The window stamps every key with ScanBuffer::Clock::now(), so a key that waited in the queue looks slower than the scanner typed it. The scan/typing decision is also split between this buffer and the hub's burst tracking, which makes the desk keep state that belongs to input handling.

I'm moving the buffer out of the desk into a kit::ScannerInput that the window holds as a shared_ptr, built with ScanBuffer::kPauseBetweenScans.count(). The hub gets the same object through SetScanWindow, so fields and prompts share one view of the burst. The window calls TypedAtWindow, IsScanningAtWindow, WindowScan, TakeWindowScan and DropWindowScan, passing kit::GetMessageTime() instead of the clock. The desk keeps only the parsing. PayloadOf becomes static and cuts the payload from the scan text with ScanBuffer::PayloadStart and today's date. ReadFieldBurst becomes const and no longer clears anything. The ScanBuffer include moves from the header into the .cpp. I'm not keeping Type and Buffered as wrappers on the desk, because the hub would still have no access to that state.

The edge cases to watch are the ones where the desk used to clear its buffer. When a field burst is a scan, and when a scan is refused while a prompt is open, the shared input probably has to drop the pending window scan, and the hub's side needs to be checked for that. Tests should cover that PayloadOf drops keys typed by hand before the payload, that ReadFieldBurst still flags long or parseable bursts as scans, and that Enter alone on the query page still runs the query when nothing is pending.